The browser version of the simulator runs programs with its own copy of the run loop, breakpoints and Step Back, separate from the desktop's. Because of this the two drift apart. On the web, any edit to a cell, register or PC throws away all history. Step Back reaches only about 260,000 instructions. The trace line never shows what an instruction sent to the output. Loading an assembled image or a file is not recorded as the kind of edit it was. The web page should behave like the desktop simulator and keep only what is truly browser-specific: the output terminal's text.

Right now the web session builds its own machine. It has three TCellArrays, a TMachine, a vector of 256 breakpoint flags and a deque of TSnapshot checkpoints. Every CheckpointInterval (4096) instructions it copies the whole state, keeping at most MaxCheckpoints (64). To go back one instruction it restores the earlier checkpoint and executes forward again. For the trace it keeps a second scratch machine and replays to the instruction before the last one, just to learn what that instruction changed. User edits call ForgetHistory, because replaying past an edit would undo it. So an edit and Step Back cannot coexist, and the depth is capped by the checkpoint count.

The desktop already has a simulator that owns the state, the run policy, breakpoints and a history that records edits as entries of their own. I want the web session to hold one of those and delegate to it. The choice is between that and patching the checkpoint scheme to survive edits. Patching would mean snapshotting at every edit and teaching the replay to stop at them, which duplicates logic the desktop already has and keeps the two paths diverging. With a shared history the session's Cell, Register, PC, IR and the breakpoint calls become one-line forwards. The history gets a byte budget, HistoryBytes of 16 MB. At 16 bytes per instruction that is about a million steps back, well past the old limit.

The rule for StepBack changes with this. It now returns false when the newest history entry is a user edit or when there is no entry at all, instead of when the history was wiped. A depth count no longer makes sense once edits sit in the history, so HistoryDepth becomes CanStepBack. The wasm export has to follow, with orvik_history_depth giving way to orvik_can_step_back. The page's script that calls the old export still needs a look. LoadMemory takes a TEditAction so that the history knows the difference between an assemble (eaAssemble) and a file load (eaLoadFile). TraceLine becomes a const query returning a string built from the newest history entry. That entry knows what the instruction wrote, so the line can end with "out 0A" and no scratch machine is needed.

The output is the one part that stays here. The page cannot keep the terminal text itself, because a step back takes output bytes back. I am adding SyncOutput, which pulls new output bytes from the simulator or drops those a step back removed. It also trims what is kept to what the history can still take back, so FOutputBase and FTerminalBase move forward together. Edge cases: a step back that removes bytes from before the kept base should not happen if the trimming follows the history exactly. An RF write by the user still counts as output, as on the desktop.

The disassembler and the listing want a TCellStore, but the simulator hands out cells one at a time. So MemoryStore copies memory into FMemoryStore, probably only when the simulator's change generation differs from the stored one. FMemoryStoreGeneration starts at UINT64_MAX so that the first call always copies. Both orvik_disasm and orvik_listing switch to it.

Tests should cover several things. Editing a cell after a run should block Step Back at the edit while leaving the earlier instructions reachable once the edit is the newest entry no longer. Stepping back over an output instruction should remove its byte from both the output and the terminal. The trace line should include the written output. MemoryStore should reflect an edit made after a previous call. Run from a breakpoint should still leave it and stop at the next one.